Two test files each define their own identical helper that builds a fixed-size, non-auto-sized component with a dark red background, plus a matching expected colour. The duplicated copies can drift apart; the tests should share one definition so that both stay consistent.

Right now this test file and another one each define a Component(w, h) that creates a TOrvelscreen, turns auto-size off, resizes it to w by h, and sets the colour 0x000080, which the comment explains is dark red in the settings file's byte order. Each also defines kBackground as qRgb(0x80, 0, 0). The only difference between the two is the comment wording. Keeping two copies means a change to the byte-order convention or the default setup must be made twice. If someone misses one, the tests will quietly disagree.

I'm removing both local copies and relying on one shared definition. That shared helper probably belongs in a common test-support header, and I still need to check that both files include it and that the signatures match. Loaded and the other helpers that use Component and kBackground have to keep resolving to the same behaviour. The existing assertions on background pixels should pass unchanged, and that is what confirms the shared version is equivalent.